The exchange monitor decides whether a sent frame is the access password by guessing from its bytes. A password such as "10000236" or "1234567w" looks like a request frame, so its bytes get shown in the log. The password should always be hidden, whatever its bytes look like, because the code that sends it already knows it is the password.

Today TapPort::write hands every frame it writes successfully while the tap is listening to FrameReader::sent. FrameReader::request treats a frame as the password when it has kAccessPasswordLength bytes, is not a valid request frame, and is all printable ASCII. A password that starts with the request prefix and ends in the right check byte passes isRequestFrame. It then gets decoded as a request and printed in hex. No look at the bytes alone can tell the two apart, so the guess has to go. I want the sender to mark the frame instead. I'll add a virtual setSecretWrites on SerialPort that does nothing by default. ForwardingPort passes it on to the inner port. TapPort also keeps its own flag, and while the flag is on it calls a new FrameReader::sentSecret instead of sent.

sentSecret clears inBootloader_, sets expect_ to Password, and returns the secret meaning. That way the "OK"/"NO" answer is still read, and the next request decodes normally. The byte heuristic comes out of request, and the now unused <algorithm> include with it. Whatever sends the password still needs a look, since it has to turn the mark on around the write and off afterwards. Tests should check that marked frames show only asterisks, including the two passwords that look like requests. They should also check that the answer words are still read, and that a following page request is not treated as secret.